Both the merged multi-class report and the export of a report's classes to the web read each selected class the same way. The path is set, made long, and the title is set so the password prompt names the class. That sequence lives in two places today. It should live in one place so the two paths cannot drift apart.

In LoadReportClasses, for each of the gReportClassCount classes, I copy gReportClassPaths[i] into gClassPath and expand it with GetLongPath. I then set gClassFileTitle from FileNameOfPath so the password prompt names the class being read. Finally I call ReadClassFile and treat a zero return as success. ExportClassesToWeb repeats those exact steps. If one copy changes, for example the title setup, the other silently diverges.

I'll move the sequence into a shared report-classes module as a function taking the window and the class index and returning whether the read succeeded. Both loops call it. This file then includes that module's header instead of recent_lists_win32.h, and the web export file drops its class-file and recent-list includes. I still need to check whether anything else here used those headers. Behaviour must stay the same. A test should pin down that gClassPath holds the long form of the i-th path, that gClassFileTitle is its file name before the read, and that the result mirrors ReadClassFile returning zero.